The section-properties readouts under "Theoretical values" are in English whatever language the program runs in. This covers the neutral-axis line, the second moment of area, both forms of the area line, and the "Other material" entry. The rest of the sections panel is being opened to translation, so these captions stand out. Each caption should follow the active translation. The numbers should keep their designed format, and the unit suffixes should stay exactly as they are.

Today NeutralAxisText, MomentOfAreaText, CatalogueAreaText, FlatAreaText and OtherMaterialItemText each build their caption from a QStringLiteral, so no translator ever sees it. These are free functions with no QObject to call tr() on. I plan to look up each caption through QCoreApplication::translate under a fixed "Sections" context. That is the same context the section names and material texts use in the header and in the combo boxes, so one translation file section covers those names, texts and these captions. Passing the literal directly to translate means lupdate picks it up without needing QT_TRANSLATE_NOOP. I translate only the caption. FormatFixed and FormatGeneral stay as they are, and so do " mm", "×10", " mm²" and " GPa".

The captions carry padding, a tab and runs of spaces that line up columns. I keep these inside the source strings, so the untranslated text stays unchanged and translators can adjust the padding for their own language. Both area functions share the string "Area of section:       ", so a single translation serves both. QCoreApplication needs including here.

A test should pin two things. With no translator installed, each function must return the same text as before, numbers formatted identically. With a translator for "Sections" installed, only the caption part should change.